When frames are drawn only on change, two small changes far apart are treated as one change covering everything between them. If something changes near the top-left corner and something else changes in the middle of the window, the renderer clears, redraws, gamma-corrects and presents the whole box that spans both. On a large window that is far more work than the two small regions need. The wanted result is that separate changes are redrawn and presented as separate small regions, and that parts of the window that did not change are neither redrawn nor presented.

Today the damage for a kept frame is a single DamageRect. frame_damage_compute grows it box by box through add_box, which only extends the bounds. start_frame_on_gpu then scissors and clears that one rectangle, unless it covers the whole window. gamma_pass corrects the same rectangle, and set_changed stores its four corners in render.frames.changed so that frame_present can call pipeline_present_area with them. Because there is only one rectangle, two distant changes grow it to their common bounding box. That is why the unchanged middle of the window gets redrawn.

I want damage to become a small set of rectangles, a Damage with a count and a fixed array of at most damage_rect_limit entries. In this file that means start_frame_on_gpu takes the set and loops over it. The clear colour is set once, and each rectangle gets its own scissored clear. Each rectangle still gets the same "whole" check, so a rectangle that covers the window clears without the scissor. whole_window returns a one-rectangle set. end_kept_frame now tests count instead of damage_empty, and it runs gamma_pass once per rectangle through a small helper. render.frames.changed holds the Damage itself, which replaces set_changed. The non-kept path in end_frame resets it to an empty Damage.

Presenting changes as well. frame_present packs the rectangles as x, y, width, height quadruples into a local array sized for the limit and calls a pipeline_present_areas entry point. An empty count, or an explicit whole present, still takes the full present path. The backends have to provide that entry point. The SDL one presents each area and falls back to a swap when partial presents are not usable. The headless one records how many rectangles it saw and their bounds, so tests can check the present.

I keep the list short and merge aggressively, and I do not keep an exact list of quad boxes. Every rectangle costs its own clear and gamma pass, and later a redraw of the quads that reach it, so many tiny rectangles would cost more than one slightly larger one. damage_add merges a box into the first rectangle within a small gap. If none is near and the list is full, it grows the rectangle whose area grows least. After that it keeps merging any rectangles that have come to touch, so the list never holds overlapping or adjacent pieces. I rely on that non-overlap: where rectangles overlapped, the gamma pass would run twice over the same pixels, and double-correcting a region would be wrong.

Edge cases. Empty boxes are ignored, so a frame with nothing changed keeps count zero and is still skipped unless draw_anyway is set. A fresh display target forces whole_window, so the copied picture is complete. In the handed-over-early path d stays whole, as it does today. The damage side also needs somewhere to collect the quads of a run that reach one rectangle. Those quads are probably redrawn per rectangle rather than once over the bounds.

The test draws three quads: one in the top-left corner, one in the middle drawn after it so its order changes with it, and one in the far corner. It checks that the first two frames present the whole window. After only the first colour changes, it checks that the present has two rectangles, that their bounds span the first two quads, and that only two simple-shader quads are drawn. It also pins down damage_add directly. Nearby boxes join into one rectangle. Overflowing the limit keeps the count at damage_rect_limit with no overlaps. damage_bounds still covers everything that was added.